The results pane defines its own copies of several user-facing strings that belong to the check catalogue and the engine: the negation marker on evidence links, the risk prefix, the three "next action" headers chosen by decision, and the note shown above sample clauses. Other places that render check results (exports, reports, other views) probably need the same wording, and keeping it only in the UI file lets the texts drift apart. The pane should show exactly the same text as today, but take that wording from the engine and catalogue, so there is one source for every consumer.

Right now the anonymous namespace at the top of the results pane holds NEGATION_MARK, RISK_PREFIX, HEADER_NO, HEADER_REVIEW, HEADER_YES and SAMPLE_NOTE next to purely UI strings such as JUMP_SUFFIX, SAMPLE_SHOW and COPY_TEXT. render_check_result adds NEGATION_MARK to an evidence link when evidence.has_negation is set. _render_next_action prefixes entry.risk with RISK_PREFIX when the risk is non-empty and the decision is No or Review. It picks the action header with a nested ternary on catalogue::Decision and puts SAMPLE_NOTE above the sample clause box.

The problem is where these strings live. The negation marker describes engine evidence. The risk prefix, the action headers and the sample note describe catalogue content. Any non-UI output of a check result would have to copy these literals again. That copying is how texts drift: one copy gets a tweak and the others don't.

I plan to have the engine own the negation mark and the catalogue own the risk prefix, the sample note, and a function that maps a Decision to its header. The pane then calls engine::NEGATION_MARK, catalogue::RISK_PREFIX, catalogue::SAMPLE_NOTE and catalogue::action_header(decision). One alternative is to move only the constants and leave the ternary in the pane. But the decision-to-header mapping is the part other renderers would repeat most easily, so a function is better than three loose constants. I will keep the strings that are clearly widget-specific (show/hide, copy, jump suffix) where they are, because they have no meaning outside this pane.

Edge cases follow the current behaviour. The ternary falls through to the "Yes" header for any decision that is neither No nor Review, and action_header should keep that fallback and not assert on other values. The SAMPLE_NOTE text contains an ideographic space written as \u3000 inside the brackets. That escape must be carried over byte for byte, or the rendered note changes without anyone noticing. The new constants need to be std::string_view so they still fit the cat({...}) calls, and the conditional expression with std::string_view{} still needs matching types.

Besides the pane, the engine header needs NEGATION_MARK, and the catalogue headers need RISK_PREFIX, SAMPLE_NOTE and action_header. Other places that already copy these literals should probably switch over too, which still needs a search. Tests should check that action_header returns each of the three header texts for No, Review and the fallback. They should also check that SAMPLE_NOTE and NEGATION_MARK match the current texts exactly, so the pane's rendered labels (risk_label, action_header, sample_note, evidence_link) look the same as before.